With preview turned on, the copies of shapes in the SVG preview layer often look different from the originals. A shape styled by a stylesheet rule, by an ancestor group, or drawn only through a `<use>` instance loses that styling once it is copied out of place. Each preview copy should be drawn exactly as its original appears, however that original gets its style.

In `BuildShape` the shape's `ComputedStyle` is fully resolved, including the sheet, inherited group styles and the `<use>` instance. But once `KeptShape` is made, the style is reset to `ComputedStyle{}`. Nothing of the cascade survives. A preview copy placed outside its groups, out of reach of selectors like `#layer ellipse`, therefore falls back to defaults. Copying ancestor attributes or rewriting selectors would be fragile. Keeping the whole `ComputedStyle` on every kept shape costs memory even when no preview is wanted. So I will serialise the computed style into a flat declaration string just before it is discarded, and only when `context.options.preview` is set. I will store it on the kept shape for the writer to put on each copy. The writer side still needs to emit it.

The string covers:
- fill and stroke paint, written as "none" when the kind is None, otherwise the paint's text
- both opacities
- stroke width
- linecap
- dasharray, written as "none" when empty
- dashoffset
- overall opacity

Numbers go through `AppendDouble`, so the file needs `format_detail.h`. Lengths keep their unit through a suffix table indexed by the unit enum. I should check that the table's order matches the enum. `buttCaps` is only a bool, so square caps come out as round; the header comment should say so. Percent and em lengths are written as they stand, and at the copy's new place they may resolve against a different base; that still needs a look.

The test should pin two things. The ellipse's declarations must contain `fill:none;fill-opacity:1;stroke:blue;stroke-opacity:1;stroke-width:3;`. The circle reached only through `<use>` must appear in the preview layer with its instance transform.